When the marketplace answers a page fetch with its login page, a slider check or an access-denied page, the program treats that body as a normal page and tries to read buyer fields from it. Such pages should be reported as blocked, together with the marker that was found. Diagnostics, JSON output and the spreadsheet should be able to show, for each page and under the page's name, whether it was fetched, failed or was blocked.

Today PageOutcome can describe a fetch that returned no body, timed out, failed, ran too large, was cancelled or was refused. It has no value for a body that arrived but is the site's gate page, so that body is counted as Ok and read as if it were real. I'm adding a Blocked outcome and putting the marker that matched into the existing error field. PageResult also doesn't record which page a result belongs to, so callers can't label it. I'm adding a page field holding the caller's name for the page, such as "search", "detail", "nameCard" or "popup". Places like the query JSON can then skip pages that aren't the buyer's, such as our own config download.

outcomeText() currently adds the error text to the outcome word for network errors and refusals. The JSON pageOutcomes and the extra spreadsheet columns need only the short word. I'm therefore splitting out outcomeName(), which returns the bare word, and keeping outcomeText() as that word plus ": " and the error for NetworkError, Refused and Blocked. Existing callers of outcomeText() see the same text as before. Any switch over PageOutcome elsewhere still needs checking for the new value. The tests should pin three things: a login or slider body is marked blocked and its fields are left empty; a page that carries its rule's real markers is still read even if it also contains a login link; and the short and detailed outcome strings come out as expected.